The test sources don't follow the project's formatting style in a few places, such as one-line struct definitions, long single-line loops and calls, and uneven comment spacing. They should be reformatted to match the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, the InterfaceNamesMapToKinds test defines its Case helper struct on a single line, with both members, name and the optional kind, between the braces. Other files have the same kind of drift: loop bodies written on the same line as the for, long calls and declarations running past the line limit, and aligned trailing comments with several spaces before the slashes. Everything here is presentation only, so the fix is to rewrap, with no other edits.

Here I only need to put each member of Case on its own line. The cases list and the loop stay as they are. I'm deliberately not touching test logic, expectations or names, so the tests compile to the same thing. The other files get the same mechanical treatment, probably by running the project's formatter. The check is simply that the test suite builds and passes unchanged.